When a route is set on the map, the car marker appears at the route's start even though no real position has been received yet. This misleads the user about where the car actually is. The car marker should stay hidden until the first actual position arrives.

Right now, after `SetRoute`, the map page draws two SVG paths on the Leaflet overlay pane. One is the route polyline. The other is the car's circle marker, which is placed at the route's first point. That placement is a guess: it shows the car at the start of the route before any position update exists. If the car is actually elsewhere, the map is wrong. The marker should only be created or shown once a real position comes in.

The fix belongs in the map's JavaScript side, where the route handler places the car. That code probably needs a look to make sure it no longer puts the marker at the route's start, and that the first position update creates or adds the marker. In this test, `RouteIsDrawnOnAGridWithoutTiles`, the path count on `.leaflet-overlay-pane` should drop from 2 to 1, so only the route path remains. The comment should say the car waits for its first position. A separate test could pin down that a later position update adds the marker.